Archive entries written by the packer come out only at zlib's default level, so self-extracting archives are bigger than they need to be. Each entry should be compressed as tightly as practical. Very large files must still go through without being held wholly in memory.

Today AddFile builds a local Deflater per file. It runs zlib at Z_DEFAULT_COMPRESSION over 64 KiB chunks, so every stream starts 0x78 0x9C. A stronger compressor needs the whole entry in memory, which is fine for ordinary files but not for huge ones. So I am moving compression into an EntryDeflater that the writer owns, built with a wholeEntryLimit. Entries up to the limit are compressed whole and should come out smaller than zlib's best level. Longer ones fall back to chunked zlib at its strongest level, so the header becomes 0x78 0xDA. Keeping it a member, rather than a local in AddFile, lets its buffers be reused across files.

The limit is a constructor parameter defaulting to SFX_WHOLE_ENTRY_LIMIT. Tests can lower it so entries cross it cheaply. The BuildArchive helper needs to pass it through, and the existing 0x9C header checks become 0xDA.

Tests should cover:
- an empty entry, one exactly at the limit, one byte past it, and far past it;
- chunked output matching zlib's best level byte for byte;
- whole-entry output beating zlib's best level;
- two builds giving identical bytes;
- files longer than their stated length failing on both paths.